ReadFileInfo has a stray brace-delimited block around the code that reads the fixed file info after the section lookup. It does nothing, but it adds an extra indentation level and makes the function harder to read. The function should be flattened into a straight sequence of early returns with exactly the same behaviour.

Right now ReadFileInfo opens a BoundedFile and looks up SectionName with FindSection. If the section isn't found, it returns an empty FileInfo. Everything after that sits inside an extra pair of braces: a zeroed buffer of FixedFileInfoSize bytes, then a series of checks. A NoBits section gives ReadError. A size other than FixedFileInfoSize gives NoValidFixedFileInfo. A failed ReadAt gives ReadError. A wrong signature word gives NoValidFixedFileInfo. Otherwise it returns Found with the words at offsets 8 and 12 and the section offset. The inner scope limits nothing useful, because every path through it returns and nothing follows it in the function.

I'm removing the braces and moving the body up one level. I'm also joining the final return onto a single line. I'm not restructuring anything else, because the point is readability, not changed logic. The block buffer's lifetime doesn't matter here, since it is only used before each return. Existing tests covering each status (missing section, NoBits, wrong size, short read, bad signature, success with the two version words and offset) should pass unchanged. That is the thing to confirm.